Running a large SELECT in the workbench, such as a join that returns a couple of hundred thousand rows, sends the whole answer back in one reply. While that reply is built, sent and parsed, the page's main thread is blocked, so the UI freezes until everything arrives. I want large answers to reach the page in bounded pieces that it takes one after another, so the UI stays responsive and the status still counts every row. Small answers should still arrive in a single round trip. Non-query statements and errors should reply exactly as they do today.

Today `execute_sql` routes a query to the engine's `query_json` and returns that text whole as the reply. The page receives one string, possibly many megabytes, and parses it in a single step. That one large transfer and parse is what stalls the page's timer. The engine already produces the answer as a JSON array of row records, so the useful unit for cutting is one top-level element of that array.

My plan is to keep the engine's text on the native side, under the state mutex, and to record the begin and end offsets of each top-level element. The page then asks for ranges of rows. I don't want to parse the answer into a JSON document and re-serialise slices of it, because that doubles the memory and the work, and the pieces might no longer match the engine's text byte for byte. So `json_array_elements` is a small scanner. It tracks bracket and brace depth and whether it is inside a string, including backslash escapes, and it splits only on commas at depth zero. It has to reject anything that is not one whole array. That covers empty input, an object, leading or trailing commas, an unterminated array or string, trailing garbage, a mismatched closer, and unbalanced nesting. A lone "[]" with only blanks inside is accepted as empty.

`run_sql_held` clears the previously held answer before it runs the new query, so two whole answers are never held at once. It gives each held answer a new id from an increasing counter and replies with the id and the row count. An answer of at most `kHeldInlineBytes` comes back whole as {"answer":TEXT}, with the text as a JSON string, so small results still take one round trip. A non-query statement replies with `affected_rows_reply`, and an engine error replies with the engine's error text, the same as `execute_sql`.

`held_rows` returns the requested records joined into an array. It stops early at `kHeldPieceBytes` but always carries at least one row. A start past the end gives "[]" rather than a failure. An id that has been replaced or released fails with `kNotHeld`. `release_held` frees the answer only when the id matches the one currently held, so a late release from an earlier run cannot discard a newer answer. The invoke layer has to parse the string arguments strictly, probably with `from_chars`, and refuse non-digits, negatives, exponents and non-string values. The page's run path also needs to switch to the new commands, which still needs a look. The selftest's statement gate should also recognise `run_sql_held` alongside `execute_sql`.

The tests should check these things. Rows whose text contains commas, brackets, braces, an escaped quote, NULL and an empty string, fetched in pieces of two, must join back equal to the parsed whole answer, and the last piece must hold one row. A small answer through invoke must carry the same text as `execute_sql`. The held reply from the direct function is the bare array, while through invoke it arrives wrapped as a JSON string, probably by the invoke layer's encoding.

The tests should also cover replacement and release: after a second query the old id reports `kNotHeld`, and releasing that old id leaves the new answer intact. After its own release the new answer is gone. Finally, the DELETE reply, the error text for a missing table, the bad-argument refusals, and the exact element offsets the scanner reports for a few inputs, including escaped backslashes, should all be fixed in place.